The keyboard macro commands in the main window, record ("ActionKeyRec1") and play ("ActionKeyPlay1"), do nothing today because the window has no macro component. Users expect to record keystrokes in the active editor, stop, and play them back there. A recording should follow the user across tab switches and should end cleanly when the document it is recording into is closed. Record should show as checked while it runs, and play should be enabled only when something has been recorded and an editor is open. The main window tests should cover all of this.

Right now `TKelp22Form::MMGetKeyMacro()` returns nullptr, so anything that asks the main window for its keyboard macro gets nothing. "ActionKeyRec1" and "ActionKeyPlay1" exist in the command set but are not wired to any behaviour. The editors and child frames already go through `IKelpMain`, so the missing piece is a real `TKeyMacro` owned by the form and returned from that accessor.

I am giving the form a single `KeyMacro1` and pointing its control at whichever editor is active. `MMNotePadViewChanged` already runs on every active-view change to refresh command enablement, so it is the natural place to call `SetControl(e)`. That keeps a recording on the editor the user is working in when they switch tabs. A macro per editor would lose that, and it would fight with the one accessor `IKelpMain` exposes. Enable and check state goes into one `KeyMacro1Change` method. It runs from the component's `OnChange` signal, from the view-change handler and from the record command. Record is checked while recording and enabled if recording or an editor exists. Play is enabled only in the waiting state with an editor present.

Closing a document is the edge case that matters most. If the tab closes while recording, the tab change hands the macro the next editor and the recording carries on into a document the user never meant to touch. `TChildFrame::Closed` should clear the macro's control when it is that frame's notepad, and it has to do so before hiding and removing the tab. The component probably drops back to its idle status when it loses its control, but I still need to check that in `TKeyMacro`. Other cases to handle: pressing record while playback runs should do nothing, and an empty recording should still leave play enabled and play back nothing.

Several things around this change too. The special menu builder makes record checkable and wires both commands. The test needs `key_macro.h`, and the picture file header include moves to its `app/dialogs` path. The window title assertion in the startup test currently compares exactly against "Kelp[けるぷ]". With the tab arrangement the maximized active frame's caption follows the application title, and `SetDocPath` now pushes a tab-stripped caption to the frame window. So that check has to become a prefix check.

The new test opens two empty files, shows the form and waits for it to become active. First it checks the initial state: record enabled, play disabled. It then makes an empty recording, checks the checked state toggles, and plays it to confirm the editor text stays empty. Next it records "abc", Return and Ctrl+Z, clears the editor, and plays back. The text should be "abc", and `CanRedo` should be true, which proves the line break was typed and then undone through the window's undo. Focus waits use `QTRY_VERIFY`, since key clicks go nowhere useful without focus.

The last part of the test starts a recording, types in one tab, then activates tab 0. It asserts that the macro is still recording and that its control is now the first editor. It then closes that child and expects the status to be back at none, record unchecked and play disabled. Both documents are marked unmodified before each is closed so that closing them raises no prompts.